A chain of kept texts ahead of a block can still break its keep. When a third kept text stands between the second text and the block, and the block fits below that third text alone, the second text stays at the page foot while the third moves on with the block (generated seed 97538017). Every text in the chain should stay with the next one.

In `KeepWithNextFails`, when the run is short (`run <= 2`) and the item at `first + stops` is a container, the item fails to stay if it is the run's first (`first == index`). Otherwise it fails only when `stopsOnEmptyPageFrom(index) == kFits`. That fallback exists for the item directly before the block: if it would not start the block there either, moving it would leave it alone at the foot of the next page. The check runs for every kept item of the run, though, including one that is not right before the block. In the failing seed, the second text is judged this way, gets no `kFits`, and stays. The third text still moves with the block, so the keep between the second and third texts breaks.

I will limit the `stopsOnEmptyPageFrom` judgement to the item right before the block, `first + stops == index + 1`. Any other item in between fails to stay, so it moves. It then opens the next page, where nothing moves it, and the items after it follow with the block. I will keep the item-directly-before case unchanged so that seeds 80461999, 93735851 and 93756909 do not regress. I will add 97538017 to the `KeepMBAShortRunIsJudgedFromTheItemThatWouldMove` reproductions and expect no broken keep. The comment needs rewording to describe the three cases.